When a relay refuses a ditto block because one of its tags does not translate on the current connection, the writer gets an error but the connection stays up. If the muxer knows that tag, the connection then holds on to a name its indexer refused, and a retry of the block meets the same failure. The connection should be renewed in that case, as it already is for a single entry, so that the next handshake numbers every name before the writer tries again.

Today, in Relay::writeDitto, when cs_->translateTag fails for an entry, the block is finished with the "unexpected tag" error and the function returns true. That keeps the connection task going on a connection whose negotiated tags lack a name the muxer knows. The single-entry path already drops the connection in that situation. I'll make the block path do the same by returning the negation of m_.LookupTag(e.Tag).second. A tag the muxer knows then ends the connection, while a tag the muxer never heard of leaves the connection alone, because reconnecting would not help there. I also want to add a comment in the header next to writeDitto.

In FailedBlockIsRetriedWithItsOwnTags, each row already checks the error prefix when it has a wantErr, and that the entries keep their original tags. I'll also wait for c.srv->Connections() to reach at least 2 before the retry, with a 30-second limit. That pins down that a refusal renews the connection, so the retried block goes out over a fresh handshake. I'll extend the test's header comment to match.